The correct command only works from a pair of opposite phase-encoded acquisitions (--ap and --pa). Many sessions instead have a gradient-echo field map: a phase difference, two echo phases, or a ready field map with its magnitude. Those users cannot correct their runs at all. Also, an --apply-to run whose sidecar gives only "EffectiveEchoSpacing", not "TotalReadoutTime", gets no readout time, while the pair side now derives one. The command should correct --apply-to runs from such a field map, derive readout times the same way for all images, and say clearly what was kept when it is stopped.

Today `resolveCorrection` rejects any call that lacks --ap or --pa with a usage error that only names those two options. Nothing in the command can take a gradient-echo field map. For the further runs, `sidecarReadoutTime` reads only "TotalReadoutTime". It returns nothing when the key is missing or not positive, and it throws a `MetadataError` advising --apply-readout-time when the value is out of the plausible range. So the run and the pair can disagree about where a readout time comes from: the pair's metadata is moving to the shared rules in readouttime.h, which also accept the echo spacing times the rows.

For the field map I want a separate path. I will check `usesFieldMap(command)` at the very top of `correct` and hand over to `correctWithFieldMap` before the threads, the transaction or the pair resolution start. The pair flow is long and built around estimating from two images, so threading a field-map branch through it would make both harder to follow. The options still belong in the command's spec so that parsing and help list them: --phasediff, --phase1/--phase2, --fieldmap, --magnitude, --magnitude2, --echo-times (two values), and --fieldmap-smooth. The help for --ap and --pa changes to say they are required only without a field map. The usage error names both ways in. In the pair path, --echo-times and --fieldmap-smooth mean nothing, so I reject them with a message saying they belong to a field map. Silently ignoring them would hide a mistake.

For the runs' readout time I want one rule set, not a second copy. `sidecarReadoutTime` will take the run's direction, because deriving from echo spacing probably needs the rows along the phase-encoding axis. It will call `imageReadoutTime` and catch its `MetadataError`, appending the run-specific advice about --apply-readout-time, the same way the pair side appends --readout-time. When the time does not come straight from "TotalReadoutTime", I print a note naming the rule, so a derived value is never silent. The run also keeps `readoutTimeRule`: "--apply-readout-time" when the option wins, otherwise the rule that gave it, or empty when there is none. That lets later reporting say how each run's time was found. I still need to check that the sidecar and report writers pick that field up. To make this order possible, the loop over --apply-to runs has to resolve the direction before the readout time.

Stopping is the other gap. The pair path writes through an `OutputTransaction`, so an interrupted run leaves the folder untouched, but the user is not told that. I will register a `describeUndone` message that names the folder and says nothing of this run was kept. It captures the folder as a string so it does not depend on the `Correction` staying alive.

Edge cases: --apply-readout-time must still override any sidecar, and a sidecar with neither key must still yield no time rather than a guess. An out-of-range value must fail with the shared reason plus the --apply-readout-time advice, not the pair's --readout-time advice. Passing --echo-times with --ap/--pa must fail before anything is written.

Tests should pin the new usage message when --ap or --pa is missing and the rejection of --echo-times and --fieldmap-smooth in pair mode. They should check that an --apply-to run with only "EffectiveEchoSpacing" gets a readout time and a note naming the rule, and that --apply-readout-time is recorded as the rule when given. An implausible value should produce an error ending in the --apply-readout-time advice. The field-map path itself needs its own tests next to `correctWithFieldMap`.